The top-level help of osterlin-tool is hard to read. It prints every command twice: once as a name with a one-line summary, then again as a bare block of usage strings with no explanation. The commands come out in alphabetical order, so the everyday ones (export, import) are mixed in with low-level ones (pack, roz, unpack). I want a single list where each usage form of each command sits on its own line, next to a short description in one aligned column. A command that isn't in that list must still appear.

Right now print_help writes a header, then the exit-status sentence, then a "Commands:" section. That section walks the commands() map and prints each name padded to 10 with its summary. After it comes a "Usage forms:" section, which walks the map again and dumps each command's usage string as it is. Because the map is keyed by name, the order is alphabetical. The summaries and the usage text live in two places that say overlapping things, and neither tells a reader what a particular subcommand form, such as roz decode16 or pak list, actually does.

A command like import or roz has several forms, and each form needs its own line and its own description. A per-command summary can't provide that. I'll keep a static table inside print_help's namespace: each entry holds the command name, the form text after "osterlin-tool ", and a short description. The table order sets the printed order, so the user-facing commands (export, import, doctor, make-demo) come first and the raw codec tools come last. I could have extended the registration struct with a list of forms, but then the order would still follow the map, and help text would spread across every tool's file. One list in one place is easier to keep consistent.

The risk of a separate table is drift, where a newly registered command never shows up in help. To cover that, I'll walk commands() after the table and look for any registered name with no entry. For each one I print its usage string as a fallback, so nothing is ever hidden. The reverse case still gets through: a table entry for a command that has since been removed would keep printing. A test is the right place to catch that.

For layout, I first find the description column: the longest form whose length is at most 50. A form longer than the column, such as the roz decode-blocks16 line, is printed alone. Its description goes on the next line, indented so that it starts exactly where the other descriptions start. Each normal line is two spaces, the 14-character "osterlin-tool ", the form padded to the column, then two spaces. That is why the wrapped indent is the column width plus 14, inside the same two-space prefix and suffix. I'll check that strlen has <cstring> included and that size_t is available there. The exit-status line moves to the end.

The usage line will also point to "osterlin-tool COMMAND --help" for one command's help. I still need to check how each tool handles --help today, because this help shouldn't promise something a tool ignores. The other current work is probably where export starts sharing the script dump JSON and reading a movie's sound. The export description in the table ("game files ... as PNG, WAV, JSON") should match what export really does once that work lands.

A test should capture the help output and check several things. Every registered command name appears. Every table entry's command is actually registered. The descriptions of non-wrapped lines begin at the same column. A form longer than the column ends its line and is followed by an indented description at that same column. The exit-status sentence is the last line. Registering a dummy command that has no table entry should make its usage string appear after the list.